The sources are formatted inconsistently. Some functions put the opening brace on the same line and others on the next. Short bodies and `if` statements are squeezed onto one line. Include order and comment alignment vary, and long initialisers such as the result-suffix table and the help text are wrapped by hand. This makes diffs noisy and reviews harder. I want the main program and the benchmark sources brought to a single house style so that future edits only show real changes. The program's behaviour must stay exactly the same, including the text printed by `--help`.

Today the main source holds the list of result-file suffixes that `ask_result_name` checks before it accepts a generic name. That table is wrapped by hand across two lines of uneven length. The `usage_text` literal in the anonymous namespace starts on the line after its declaration, with a four-space continuation indent. The benchmark file mixes same-line braces with one-line function bodies such as `cells()`, and puts single-statement `if`s on one line. It also lists `"../tests/run_state.h"` after the project headers, even though the rest are in sorted order. None of this is wrong, but it reflects no single style. Every hand edit drifts further, and a formatter run later would mix into unrelated changes.

I want to apply one formatting style mechanically across these files now, as a separate step from any behaviour change. Then later diffs stay focused. In the main source, the suffix table becomes three aligned columns of three entries. `usage_text` opens on the declaration line and its continuation literals line up under the first one. That suggests a column limit wide enough to hold the longest help line at that indent. In the benchmark file, function braces move to their own line, `if` bodies go on the next line, trailing comments on the `dir` and `side` globals lose their extra padding, and the includes are sorted plainly. That puts `"../tests/run_state.h"` first, because `.` sorts before letters.

I considered fixing only the spots that look worst by hand. The code itself invites this, since most of the main file already seems to follow brace-on-next-line. But hand fixes reintroduce drift. Running the tool over whole files gives output that can be reproduced and checked. I also considered shortening the help lines so the literal fits a narrower width. That would change what users see, so I keep the text as is and let the layout follow.

The edge cases are about meaning, not layout. Each string literal in `usage_text` must keep its exact characters and `\n` endings, so the `--help` output stays byte-for-byte the same. The suffix table must keep all nine entries in the same order, because `ask_result_name` probably walks them to detect clashes with existing files or with the input model. Reordering the includes in the benchmark is only harmless if each header is self-contained. `run_state.h` now comes before `quarvelin.h` and `nrutil.h`, so I need to check that it does not quietly depend on declarations from those. If it fails to compile, the header needs its own includes rather than a manual order.

Other sources, probably including the tests, the image and nrutil units, and the synthetic DEM helper, should get the same treatment in the same step. Otherwise the style split just moves to a new place. It is also worth making the formatter settings part of the project so contributors get the same result.

For checking, the build and the existing tests should pass unchanged, and the benchmarks should still compile and run. A test worth having compares the `--help` output against the expected text exactly, so a future reflow cannot change the message. The suffix check should still reject names that would collide with each listed result file. Finally, running the formatter again should make no changes, which confirms the files are stable under the style.